The tape list view stays in step with the tape only if every caller remembers to announce each change to its model: after appending, after replacing a line, before and after removing one, and after a clear or load. If any call is forgotten or out of order, the view shows stale rows or the wrong count. This makes the rest of the window fragile.

Changing the tape should be enough on its own to update every view. Listeners should get one plain notification after any change. A change the tape refuses must throw before any view hears about it.

Today the list model holds a `const Fita&` it does not own. It also keeps its own `contagem_` of rows announced so far, and `rowCount` returns that number rather than the tape's size. The owner changes the Fita directly and then has to call the matching announcement. That means `linhas_acrescentadas` after growth, `linha_alterada` after a replace, `linha_removida` before `Fita::remover` and `fim_remocao` after it (tracked with a `removendo_` flag), and `tudo_trocado` for clear, load or import. `linhas_acrescentadas` even falls back to a full reset when the range does not look like a plain append. So the model keeps a second copy of the state, and the whole protocol depends on every caller getting the order right. `VisaoFita` builds its own `ModeloFita` from a `const Fita&` and also keeps that reference.

The cause is that the thing that changes and the thing that announces are separate objects. I could teach Fita to notify, but Fita is probably plain C++ that other readers use without Qt. Instead, the model should own the Fita outright and be the only way to change it. Each mutator then brackets the real change with the right begin/end or dataChanged call and emits a new `alterada` signal afterwards. `rowCount` can return the tape's real size, and `contagem_` and `removendo_` go away. Read-only callers still get the tape through `fita()`, an implicit conversion to `const Fita&`, and thin forwarders such as `tamanho`, `linhas` and `cabe`. The document commands still call `tudo_trocado` after a load, so I keep it as an empty method rather than touch them now, because `trocar` already resets.

Refusals need care, because a begin without an end would corrupt the view. In `acrescentar_varios` I check `cabe(vezes)` and throw `std::length_error` with `kMensagemMaximo`. I also run `linha_fita` on the raw value, which probably throws `ErroConversao` on bad input, before `beginInsertRows`. When `vezes` is zero the value is still validated, but no signal fires. `remover` checks the index and throws `std::out_of_range` before `beginRemoveRows`. `substituir` lets `Fita::substituir` throw first and only then emits `dataChanged`.

`VisaoFita` now takes the model by reference and holds it in a `QPointer`, so it does not point at a dead model if that model goes first. The header needs `tape/fita.h` because the Fita is now a member, and the source file needs `<stdexcept>`. The main window has to own a `FitaModelo` instead of a Fita and drop all its manual announcements. Any command code that mutates the tape needs a look so it goes through the model.

The tests should check several things. An append is a single insertion. Remove, replace, `trocar` and `limpar` each produce exactly one rowsRemoved, dataChanged or modelReset, and `alterada` fires once for each of those four changes. A refused append, for example onto a nearly full tape, throws without any `rowsAboutToBeInserted` and leaves the count unchanged.